The fake RTMP server used in tests always asks for the same acknowledgement window and can only refuse a connect with well-formed text. That leaves some client behaviour untested. The client must reject a server that demands a tiny window, and acknowledgements must not pile up when the server stops reading. A refusal whose description is not valid UTF-8 must also be handled cleanly. The fake server needs to be able to act out these hostile cases.

Today the fake server's serveClient always sends WindowAckSize with 2500000 before the connect answer. It can only refuse a connect through the auth path, and that path goes through peer.status, so the description is written as a proper AMF0 string. On the client side I am adding a minimum peer window (kMinPeerWindow, 2500 bytes) and an acknowledge() that updates a count still queued instead of queueing another one. I am also adding serverStatus, which cleans server text with ServerText. None of these can be tested unless the fake server misbehaves on request.

I am adding two Options fields. windowAckSize defaults to 2500000, so existing tests keep their behaviour. When connectRefusal is non-empty, the server sends an _error whose description is those exact bytes, encoded by hand as a short or long AMF0 string. Amf0::writeString would have to make them UTF-8 first, which defeats the point. The server hangs up right after the refusal, the same as after an auth refusal. The tests should pin down the following. Windows of 0, 1 and 2499 each fail with a protocol error that names the window. A ping flood against a 4096-byte receive buffer keeps peakQueuedAcknowledgements at 1 or less.